main() sets Qt's platform environment variables inline, between registering resources and building the Qt arguments. These are the offscreen platform when a print switch needs no display, and the Wayland decoration setting. This pre-application setup should sit in one named place in the anonymous namespace so that main() reads as a sequence of steps. Behaviour must not change: the same variables, under the same conditions, before the application object exists.

Today main() checks PrintSwitchNeedsNoDisplay(cmdInfo) itself and, if it holds, puts QT_QPA_PLATFORM to "offscreen". It then sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" unless the user has already set it. All of this sits directly after Q_INIT_RESOURCE(tessix). These are the decisions Qt's window system needs before the application object is made, but they are mixed in with resource setup and argument handling. I'll move them into a small helper in the anonymous namespace, next to WarnOfMissingFaces. It will take the CCommandLineInfo by const reference, since it only reads it, and main() will call it at the same point. I'm not folding the check into PrintSwitchNeedsNoDisplay, because that predicate should stay a pure question with no side effects. Leaving the code inline would keep main() long.

The order must stay exactly as it is. The call still comes after cmdInfo is parsed and before qInstallMessageHandler and the creation of the application object, because Qt reads these variables when it starts. The edge cases carry over unchanged. Offscreen is forced whenever printing needs no display, and whatever the user already set for the decoration variable is kept. Nothing else in the file should need to change. For tests, I want to pin down three things: a print switch that needs no display gives QT_QPA_PLATFORM=offscreen, a normal launch leaves that variable alone, and a preset decoration variable is never overwritten.